The render headers are being split into subfolders (resources, view, objects, quads, scene), so include paths across render code and tests need updating. Test fixtures also find source data by assuming they run from tests/render. That breaks when tests run from anywhere else, such as a build directory. Tests should find the source tree wherever they run.

This test support file pulls in DocResManager.h and ResourceLoading.h from the flat render folder. Those headers now live under render/resources, so the includes must follow, as in every other caller across particles, player, effects and objects. SourceFolder() currently returns the relative path "../..", with a comment saying tests run in their source folder, tests/render. Every fixture path built from it therefore depends on the process working directory. If the runner starts the test binary from a build tree or the repo root, those lookups quietly point at the wrong place.

Rather than compute a path relative to the executable or change directory at startup, I'll use a compile-time ORVANTA_SOURCE_DIR define. The path is then absolute and independent of where the program runs. The build still needs a look to make sure the define is passed to test targets and is a string literal. A test should show that ReadFileBytes on a file under SourceFolder() succeeds when run outside tests/render.